World 2 now has three stages, a rail yard, rooftops and a pier, and each stage file names its own background music as "railyard", "rooftops" or "pier". The music generator only knows the world 1 songs, so these names lead to nothing. Each new stage needs its own piece with its own character: a train-whistle lead over a backbeat for the rail yard, a bright neon synth over four to the floor for the rooftops, and a fairground organ over a half-time sway for the pier. Otherwise the second world sounds like the first, or plays no music at all.

The song table in `songs()` holds the world 1 pieces, including "stage2". Each entry gives a name, a part layout, a lead `Voice`, a `Groove`, some numeric settings, a flag, a four-chord progression and a seed. There are only three lead timbres now: `Pulse`, `Bell` and `Reed`. `voiceSample` shapes a phase `p` per voice, and its default branch falls through to the pulse wave. The new world 2 stage plans set `music` to "railyard", "rooftops" and "pier", and that name is written into BGMNAME. So the song list needs entries under exactly those names, or the stages point at music that doesn't exist.

The existing three voices would let each stage sound different only through key, tempo and groove. A whistle, a saw ramp and an organ are what set the three places apart, so I'm adding `Whistle`, `Saw` and `Organ` to the enum, each with an explicit case in `voiceSample`. Leaving one without a case would quietly play it as the pulse through the default, which is easy to miss by ear. The whistle is a sine with a little of its octave, the saw is a scaled ramp, and the organ is three drawbar-like sine harmonics. I'm keeping each peak at or below 1: 0.85+0.15, 0.8, and 0.5+0.3+0.2. That matches the headroom the current voices seem to keep, so mixing them shouldn't clip any more than now. Any other switch over `Voice` elsewhere in the project still needs a look for the new values.

The three songs reuse the current parts and grooves and get seeds distinct from world 1's. I'm noting each one's intended key and tempo in a comment so later tuning has a reference. The rooftops piece is the longest and most driving, though the pier's stage is longer than the rooftops stage. The pier's progression returns to its root on the last chord.

Tests should check that every BGMNAME written for world 1 and world 2 resolves to a song in `songs()`, and that song names are unique. They should also check that each new voice stays within [-1, 1] across p from 0 to 1, and that the three new voices produce output that differs from `Pulse`, so the fallthrough can't come back unnoticed.